The toolbar-button table, the toolbar-order reader, the check-command test and the command-state type currently live in the frame namespace. They are not frame-specific: the main toolbar, the customize dialog, the page control commands, the toolbar tests and the frame's own bars all use them. These command definitions should live under their own command namespace, so that code outside the frame can use them without depending on frame code. Toolbar behaviour must not change.

Today MainToolBar::build walks frame::toolBarOrder over the stored buttons. It looks each index up in frame::toolButtonTable and marks actions checkable via frame::isCheckCommand. After a trigger it reads a frame::CommandState back from the router. MainToolBar::customize also seeds CustomizeToolbarDlg with frame::toolBarOrder. I am moving these definitions, along with CommandRouter, Command and CommandTable, into a command namespace, and every use has to follow. I am qualifying each use with command:: rather than adding a using-declaration or keeping frame aliases. Aliases would hide where the types actually live and leave two names for the same thing. Explicit qualification keeps the dependency visible at each use.

This file only needs its prefixes renamed. The separator check on def.command == 0, the label and tooltip translation, and the enable/check refresh after runCommand all stay as they are. Elsewhere the same rename has to reach several places. FrameBars takes a command::CommandRouter and fills and refreshes its bar from the command table. CMainFrame needs its addCommandTable signature and its toolBarOrder call updated. PageControlCommands builds its table from command::Command and command::CommandState. The customize dialog and the toolbar rules tests change too. The existing tests on stored order and selective labels should still pass once their prefixes are renamed. They pin the behaviour down, and a clean build confirms that no stale frame:: reference is left.